The effect's saved state (the chunk hosts store with projects and presets) is encoded and decoded inside the effect base class, in private helpers of its own. Nothing else in the project can read or write that layout, and the compressor keeps its own per-block copy of the parameter values. I want one shared definition of the state format and of "the current parameter values, in index order". The effect, the engine and the tests should all use it, and the two should not drift apart. Old chunks must still be accepted. A short or unreadable chunk must still be refused without changing anything. Hosts must still see one change notification per parameter, in index order.

Today getChunk works out the size as four bytes per parameter times paramCount. It allocates that through chunkAllocator and writes each getParameter(i) as a little-endian float using the local writeFloat. It then frees the previous chunkBuffer and hands the new one to the host. setChunk refuses a null pointer, a negative size, or any size below four bytes per parameter. Otherwise it reads each float, skips NaN, clamps the rest to the unit range, stores each one and calls notifyChange for every index. The encoding, the 4-byte constant and clampUnit all live in an anonymous namespace in this file, so the format exists only here.

The parameter set is moving into the qm07 namespace: Parameters.h with ParameterInfo, kParameters, kNumParams and a ParameterValues array. The compressor now passes raw values to the engine every block, which computes its coefficients itself. That makes a shared state module the natural home for the chunk format: writeState from a ParameterValues, and readState into one. I'll include State.h, take clampUnit from qm07 for the code here that still clamps, and drop the local helpers. I'm keeping the chunk logic out of this class rather than leaving it in place, so that tests can check the byte layout and the reader's refusal rules without building an effect. I still need to confirm in State.h that its layout is the same little-endian float-per-parameter one, so existing sessions load.

I'll add a public storedValues() that snapshots getParameter for every index. The header documents it as safe on any thread with no allocation, since the compressor calls it from processReplacing and processDoubleReplacing instead of its own currentBlockSettings. getChunk then writes storedValues() through writeState. It allocates kStateBytes and returns the state's size instead of a size computed from paramCount. The old zero-byte early return goes away, because the size is now fixed.

In setChunk I seed the values with storedValues() before calling readState. If the reader leaves an entry alone, for instance a NaN in the chunk (probably the case, but I need to check that in State.h), the current value survives, as it did with the old NaN skip. Only if readState accepts the chunk do I store all entries and notify, one by one in index order, so hosts see the same sequence as before. A refused chunk returns 0 before touching anything. The negative-size check stays here because the size goes to the reader as a size_t. The null-data check now has to live in readState, which I should verify. The return value stays 0 either way, as before.

One edge case: the loops now run over kNumParams while paramCount remains a protected, writable member. If a subclass ever lowers paramCount, the chunk would still carry every parameter. Nothing I know of does that, but it is worth a look. The two loops also mean storedValues and setChunk must both stay within the fixed parameters array, which they do, since it is sized by kNumParams.

Tests should pin down four things. A getChunk/setChunk round trip restores every value. A chunk shorter than the state size is refused with no store and no notification. A NaN entry leaves the stored value unchanged while out-of-range values come back clamped. Notifications arrive once per parameter in index order. A fixed byte sequence in the old little-endian layout should also still load, to guard against format drift.